Four bench and soak programs each define their own copy of the same window subclass. Every copy records the sequence byte of each valid frame and then hands the frame on to the window. The copies have already started to differ: some inherit TForm1's constructors and some do not. I want one shared definition, so that a fix or a change to gap counting reaches every tool.

Right now each main file has its own class in an anonymous namespace. In fcdemo_soak it is CountingForm; in one gimcal tool it is called MeasuredForm. Each class holds a SequenceGaps member. Each overrides HandleFrame to call gaps.See on msg.Bytes[4] and then passes the frame to TForm1::HandleFrame. The gimcal copies add using TForm1::TForm1 because they build the form with arguments such as {"gimcal"}. The fcdemo copies default-construct the form and do not have that line. The copies are the same except for that line, the class name and the comments, and drift like this is the thing to stop.

fcdemo and gimcal each have their own TForm1. A plain shared subclass cannot derive from both, so I am making it a class template over the base. I keep the inherited constructors so both construction styles still compile. This file switches to CountingForm<TForm1> and includes the new header. The gimcal bench keeps its own name through a using alias. A test should check that gaps still sees byte 4 before the base handler runs, for both bases.